Several of the SIMD back-end sources are laid out inconsistently. Some are hand-wrapped one-liners that exceed the project's line width. Others break a call at odd argument positions or pad macro continuations with wide runs of spaces. The code reads differently from file to file, and any real edit near these spots drags in formatting noise. The goal is to bring these files in line with the project's automatic formatter, with no change in behaviour or generated code, so later diffs show only real changes.

In this AVX-512 unit, `gives` is written as a single line that probably runs past the column limit the formatter enforces. The two `real` overloads of `shift_in_left` and `shift_in_right` break the `_mm512_maskz_alignr_epi64` call after its second argument and align the rest under the open parenthesis. The formatter would lay these out differently. So I am reflowing rather than rewriting. `gives` gets its body on its own line. Each alignr call breaks right after `_mm512_castsi512_pd(` with a continuation indent, so the whole inner call sits on one line. The intrinsics, the 0xff masks, the shift counts of 7 and 1, and the operand order (centre before `before`, after before centre) all stay exactly as they are. The comment explaining why the zero-masking forms are used stays untouched.

The same pass has to cover the sibling sources. The SSE unit gets its matching `gives` reflow. Elsewhere, the `within_unit` and `symmetric` expressions break after `=`. The `VIEWGATE_SHAPE` macro backslashes are realigned. The `decision_view` initialisers go one per line. The long `using layout` and the function signatures are rewrapped. Nothing is renamed or reordered, so no behaviour should move. The check is that every SIMD target still compiles without the undefined-vector warning the comment mentions, and that existing tests still pass. Running the formatter again over these files should leave them unchanged.